The --help text gives two example commands: answers piped in with a POSIX printf line, and a run with every answer given on the command line, such as -C ~/mybase. Both are written for a POSIX shell. On Windows, cmd.exe users cannot run either as printed, since the quoting, escapes and the ~ path do not work there. The help should show these examples in the form the platform's own command interpreter accepts, so users can copy them as they stand. Everything else in the usage text should read as it does today.

Right now the help is one fixed array, kUsage, declared extern in the command-line header. main writes it to stdout for --help, and to stderr after a parse error unless the error was a refused value. The two example commands sit inside that array, so they are the same on every build: a printf pipe with \n escapes, and a -C ~/mybase invocation. Both use POSIX shell syntax.

A fixed char array cannot hold text that depends on the platform. Putting #ifdef blocks inside the string would mix platform details into the driver. The platform layer already keeps the POSIX and Windows variants apart, so I am asking it for the examples instead. I split the text at the two example lines into kUsageHead, kUsagePresetAnswers and kUsageOptions. A new UsageText() joins those pieces with PipedAnswersExample() and PresetAnswersExample() from a new platform/shell_examples.h. The pieces no longer need external linkage, so I move the anonymous namespace up to cover them, and the header now declares UsageText() in place of kUsage.

Both fputs calls in main have to use UsageText().c_str(). Each platform's implementation of the two example functions still needs to be written. Each example must end with its own newline, because kUsagePresetAnswers begins without one, and the newline that begins kUsageOptions is the blank line. A test should check two things. First, the POSIX build's UsageText() matches the old kUsage byte for byte. Second, on each platform the assembled text contains that platform's two examples in the right places and no doubled or missing blank lines.